The editor's tile kinds are still plain integers everywhere the block-and-list tests touch them. A call can pass a colour where a kind belongs, or a bare number like 0 for "nothing underneath", and it still compiles. The project is moving tile kinds to one distinct, named type, and the grid now reports a cell's kind under a new accessor name. These tests need to follow so they keep building and keep checking the same behaviour. The aim is that a kind and a colour can no longer be confused without the compiler catching it.

Right now the local helper `placeStored` takes an `int code` next to an `int colour` and passes the code straight to `setStoredTile`. The tests name kinds through the `element::` constants, such as `element::Object`, `element::Water` and `element::Lion`, and read cells back with `TileGrid::code(x, y)`. Both parameters are ints, so swapping kind and colour, or passing any number at all, compiles without complaint. The same weakness shows up in `newObjectElement(0, 0, 1, 0, 0)`, where the fourth argument is the kind under the object and is written as a bare 0.

The rest of the project is switching to a scoped `Element` type. `setStoredTile` and `placeElement` take it, the grid's accessor becomes `element(x, y)`, and `newObjectElement` takes an `Element` for what lies underneath. Because the enum is scoped it does not convert to or from int implicitly, so this file stops compiling until it follows. That is the point of the switch. I change `placeStored` to take `Element tile` and forward it unchanged. The identical helper in the settings test file gets the same treatment, so the two stay alike. I could keep the int parameter and `static_cast` at the boundary, but that brings back the unchecked path the new type exists to close, so I don't.

Most edits are mechanical. `element::X` becomes `Element::X`, and `grid.code(...)` becomes `grid.element(...)` inside each `EXPECT_EQ`. The calls to `newObjectElement` need a closer look. The bare 0 meaning "empty underneath" turns into `Element::Empty`. The last argument is still a colour and stays an int 0, and the first three stay numeric. In the random test, the ternary `i % 2 ? Element::Water : Element::Normal` has the same type on both branches, so it needs no cast. The colours `0x1A + b` and the rest stay ints as before.

`EXPECT_EQ` on a scoped enum compiles as long as the type compares with itself. If a comparison fails, though, gtest can only show something useful if a printer or stream operator exists for `Element`. Otherwise it falls back to dumping bytes. That probably deserves a look in the shared header, but the passing behaviour of these tests does not depend on it.

The other files show what happens to raw values beyond the named kinds. Elsewhere a byte like 55 is built through `elementFromByte`. Nothing in this file uses an unnamed kind, so it needs no such conversion. It only swaps named constants. I also leave `StatusElement` and `codeText`, the local variables named `element`, and the test names mentioning "code" exactly as they are. There "code" means an object's program text, not a tile kind, so renaming them would only confuse matters.

No assertion changes meaning. Cutting still leaves `Element::Empty` at (5, 6). Pasting on board 1 still puts an object at (10, 3) and water at (10, 4). Paste past the limit still fills (6, 20) and leaves (7, 20) empty. The undo and list tests still compare saved bytes. The test pins down one thing: the block, paste and list operations behave exactly as before, now that kinds go in and come out as the typed value. Since most tests feed their worlds through `writeWorldFile` and compare the results after loading, identical results also show that the typed kinds are saved as the same bytes the int codes produced.